When a frame in a movie is damaged, the frames decoded through it carry the concealed damage as well, but the decoder does not mark them. They are written as if they were sound. With keep-going on, these frames should be left out and reported as dependants of the damaged frame. The whole run of affected frames should be counted as missing, not only the one frame that was marked.

Today the extractor keeps damage as a plain string. In writeFrom it comes from MovieError::what() or from damageText. skipDamaged takes only that reason. rewriteSteadily already reports "it depends on the damaged frame N", but it only knows about the damaged frame it met itself. The media layer is gaining MovieError::dependant with dependsOn(), which says when a frame is built on an earlier damaged picture. The extractor needs to carry that number along with the reason. I'll replace the string with a small Damage struct that holds the reason and an optional builtOn. damageOf fills it from a MovieError. Other exceptions get nullopt. skipDamaged then takes the whole Damage, so it can count dependants from the real damaged frame, and rewriteSteadily sets damagedFrame from builtOn.value_or(frame).

The "depends on" message is worth pulling out into a dependantText helper, since rewriteSteadily builds that text inline now and skipDamaged will need it too. The failure path (task.fail) should still get only the reason text. A test should decode an inter-coded movie with one corrupted frame and check two things. Frames predicted from it must not be written, and each must be reported as depending on that frame number. Stopped errors should still break without counting as damage.